The fuzz seed generator (make_seeds DIR) carries its own private copy of WAV-writing code: little-endian byte helpers, a format description, chunk framing and RIFF assembly. The test suite already has a shared WAV builder that does the same work. Two implementations of one file format will drift apart, and a fix to one will not reach the other. The generator should build its seeds with the shared test builder, and that builder must be usable outside the unit tests. The seeds should stay as they are now: the same names, encodings, rates and deliberately malformed layouts.

Today the generator defines put16, put32 and put_text, a `format` struct and a `layout` struct, a `chunk` function that pads odd bodies, and a `wav` function. `wav` writes a "fmt " chunk, including the WAVE_FORMAT_EXTENSIBLE extension with the PCM subformat bytes and a channel mask of 3 for stereo or 4 otherwise. It then writes any extra chunks, a "data" header whose size can be zero or inflated by `claimed_extra`, and finally the RIFF wrapper. The shared wav_builder offers the same ideas under other names: `byte_writer` with u8, u16, i16, i32, f32 and text; `wav_format`; `wav_layout` with `chunks_before_data`, `data_size_zero` and `data_size_extra`; `make_chunk`; and `build_wav`. The seed tool does not need anything the shared builder lacks.

So I'll drop the local helpers and include wav_builder.h. One obstacle is that wav_builder.cpp includes gtest, which would drag the test framework into a standalone tool. I'll remove that include. Wherever it relied on gtest to report a failure, it probably has to throw instead, hence <stdexcept>. I still need to check the rest of that file for any remaining gtest use before linking it into the seed target. The build rule for make_seeds also has to compile and link wav_builder.cpp.

For the format declarations, I could keep a long run of mutable locals and tweak fields on `wav_format` one at a time, as the code does now. That is wordy and hides which seed uses what. Instead I'll add a small local `format(tag, channels, bits, rate = 100, extensible = false)` factory. The default rate of 100 matches the old struct's default, so each seed's format reads inline in the table. Only pcm8 and pcm16 stay named, because the malformed layouts and several rows reuse them. `with` keeps its role and fills `wav_layout::format` and `data`.

In `samples` I'll write through a `byte_writer` and return `data()`. Most encodings map directly. Float becomes f32 instead of a memcpy into put32, and 16- and 32-bit become i16 and i32. 24-bit is the one to watch: I'll write u16 of the low 16 bits, then u8 of bits 16 to 23. That gives the same three little-endian bytes as the old three push_backs, and no separate three-byte helper is needed. This also removes the need for <cstring> here.

The edge cases are the malformed and unusual seeds, and they only keep their value if the shared builder reproduces the old bytes exactly. Several things need a look in build_wav. Does it write tag 0xFFFE and the same cbSize, valid-bits, channel mask and subformat GUID for the extensible seeds, including the mono 24-bit one? Does make_chunk still pad the odd 15-byte LIST body? Does a zero data size still mean the data runs to the end of the file? Is `data_size_extra` added to the real length rather than replacing it? The "no-samples" seed depends on a default-constructed layout with an empty data vector, and the rate-5hz and rate-10hz seeds depend on the byte rate being computed from the given rate.

To test this, I'd generate the seeds before and after the switch into two directories and compare every file byte for byte. All seventeen names should be present and identical. If a difference turns up, it points to a real divergence between the two writers, and that difference is worth deciding on deliberately, not by accident. The existing reader tests built on wav_builder should keep passing once the gtest dependency is gone from the builder.